When button captions get wider (another language, or a larger font), the database edit window can still be sized narrower than they need. The Show button then covers the move arrows. The window should never get narrower than the width its captions need.

fitButtons already widens the buttons to fit their captions. It also grows frame2Width so the Set route and Copy to template buttons fit inside Frame2. But nothing turns that extra width into a larger limit on the window. The window minimum stays at DatabaseEdit::MinimumWidth. If the captions grow, the tree and the Show button on its right edge get squeezed, and Show slides over the move arrows, which start at moveLeft. I work out the inner width from the same fitted values, left to right: moveLeft, the move arrows' 195 twips, a 75-twip gap, showWidth, the 180 twips between the tree and Frame2, and then frame2Width. I keep it in ButtonFit next to the values it comes from. For the default captions I start it at 8100.

The window code then has to use it. The minimum becomes the larger of MinimumWidth and this inner width plus the subwindow's frame borders. I take the borders from the style's pixelMetric, because the inner size is not laid out yet before the window shows. Form_Resize should use that limit, and so should the subwindow's minimum size, so dragging also stops there. The tests that expect exactly 8200 twips by default should instead compare against the new minimum. They should still require the default width to be at least 8200 and the height to be 6300. One more test should check that the up arrow ends before Show begins.